The demo has no small command-line client for exporting a recovered file. A user wants to name a volume letter, an MFT record number and a target path, and get back the exported file's path, size and sha256 on stdout. A bad record should print the export error and exit non-zero, and a malformed number should also fail. Without this, the demo cannot be exercised by hand or from scripts.

The service export tests already cover exporting deleted NTFS files and checking their sha256, but only through the library API. I want a tiny program, polvane_export, that takes a volume letter, an inode and an output path. On success it prints exactly three lines to stdout: "path: <target>", "size: <bytes>" and "sha256: <hex>". On failure it prints "export failed: " followed by the service's error message and exits non-zero. A non-numeric inode should be rejected with a non-zero status. The program stays thin over the existing export call, so its output is stable enough to match byte for byte.

For the test I find the manifest entry for docs/2/deleted-large-1000000.bin and export it by inode. I compare the whole combined stdout/stderr output, which pins the format, the 1000000 size and the sha256 taken from the manifest. I use record 999999 as a refused case and expect the error text "EXPORT: Cannot read MFT record (record may have been overwritten)". That text probably comes from the existing service and still needs checking. I also pass "not-a-number" and check only the status. The test skips if the binary is not built, via program_path, so the build has to add this target next to the others.